When a module fails to load, the error only says "not a loadable module (Windows error N)". That hides the two most common causes: the module depends on a DLL that can't be found, or it was built for a different host. The error should name the missing dependencies, or say plainly that the file belongs to another host, so that users can fix it without guessing.

Right now ModuleLibrary::Load checks that the file exists and then calls OpenLibrary. On Windows, a LoadLibraryA failure produces only the raw GetLastError code. ERROR_MOD_NOT_FOUND is the confusing case, because Windows also returns it when a dependency is missing, not only when the module itself is missing. Users then see a code that seems to contradict the earlier existence check. A module built for another host probably fails in its own way, or loads into a bad state. I plan to put the header inspection in ModuleImports (MissingImportsReason, OtherHostReason) and keep ModuleLibrary a thin caller. The missing-import detail only ever adds to the message. The Windows error code stays in the text, and when no names can be worked out the message keeps its current shape.

The other-host check runs before any load attempt, because loading a foreign binary is the wrong thing to try at all. It yields "not a module for this host: …" and returns nullptr. I only ask for missing imports when the code is ERROR_MOD_NOT_FOUND, so other failures stay cheap and unchanged. Tests should cover three cases: a module with an absent dependency, where the message names it and still carries the code; a foreign-host file, which is rejected before loading; and an ordinary unloadable file, whose message keeps its existing wording.